The closing check does not flag a material whose expected or counted quantity is not a finite number, so the closing can go through without a warning. Quantities in the closing listing and the invoice comparison grid should also be formatted by one shared rule so they cannot drift apart.

Today ClosingDifferences::beyond compares std::abs(counted - expected) against a tolerance bound. When either value is NaN, that comparison is false, so the material is treated as within tolerance. An infinite value can give NaN or an infinite difference, and the result is unreliable. I will return true up front whenever std::isfinite fails for either value, so the listing flags the material and the refuse or confirm path runs. That needs `<cmath>` included, which I still have to check.

The listing formats quantities with a file-local number() helper. The invoice comparison grid keeps its own identical quantity() helper, with the same locale and four decimals. I will make it a public static ClosingDifferences::quantity, drop the grid's copy and call the shared one there. A test should pin down that NaN or infinity on either side counts as beyond, and that finite values keep their current tolerance behaviour.